When a link, a file, a fifo or a folder of ours with a looser mode stands at /run/ve_zorid, the daemon refuses the folder, so it stops taking its lock and copies. It should repair such leftovers, refusing only another user's folder.

Today PrivateFolder::Ensure calls mkdir with 0700 and opens the path with O_NOFOLLOW and O_DIRECTORY. It then fails on anything that is not a real folder, and also fails on a folder we own that group or others may write. It returns only a bool, so callers probably reopen the path by name afterwards. The parent is /run, and only root writes there, so whatever sits at the name was put there by root. Refusing it only leaves the daemon stuck until someone cleans up by hand. I make the result a descriptor instead: fd_t private_folder::Open(path, error). When the open fails with ELOOP or ENOTDIR, the thing at the path is unlinked (ENOENT is tolerated) and mkdir is tried again. That happens at most kAttempts times, and after that the error reads "the folder keeps being replaced". The mode goes back to kMode through fchmod on the descriptor, not by path, so the fix lands on the folder that was checked. A uid other than ours is still refused, with "belongs to user N".

The header now needs sys/types.h for mode_t and fd.h. The restore writer's comment changes its name. The copy tests in the iptables init file lose the link case and the case of a folder that others may write to, and gain another user's folder with the new reason text. The new test should pin down several things: nothing at the path, our folder at 0777, a link to a folder, a file, and a fifo all end as our own 0700 folder, reached without following the link. A folder chowned to 65534 is refused with that reason. The chown means that test probably needs root.